Loading a very large draw history uses about twice the memory it should, at least for a moment. The label store keeps every label as UTF-8 in one growing buffer, and that buffer can end up held twice while it grows or is copied around. A huge history should be held only once, so that big files load within memory limits.

The class stores all labels as UTF-8 in m_labels, one after another. Each label's end sits in m_ends relative to its block's start, and each block's start is in m_blocks. Today m_labels is a QByteArray, which is implicitly shared. When the buffer needs to grow while another reference is still alive, it probably detaches and copies, so for a moment the whole label history exists twice. I want a small private byte buffer, Tbytes, that only grows in place. It has append, squeeze, data and size, and a private grow(needed) that works on raw m_data, m_size and m_capacity.

Tbytes is move-only in spirit but still copyable by value. The assignment operator takes its argument by value and swaps, so a move assignment costs nothing. The move constructor is noexcept, so the owning class stays cheap to move. Copying stays implicit and deep. Growth likely relies on realloc, since the other file now includes cstdlib and cstring, and it must handle a null start and an append of zero bytes.

Wherever labelbytes, squeeze or serialization used QByteArray-only calls, they need to switch to data() and size(). Tests should check that labels round-trip after many appends, that squeeze shrinks capacity without changing the contents, and that a copy is independent of its source.